When several headers are converted at once with /M and worker threads, the platform layer still behaves as if the process had a single thread. The interrupt-holding guard and the restore-before-reraise step change the signal mask of the whole process. Files created without a replaced original get their mode by briefly setting the umask to zero, which races with other threads that are creating files. Interrupts and file modes must behave correctly when several runs go on side by side.

Today InterruptsHeld blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the previous mask the same way, and end_by_signal unblocks the signal with sigprocmask before raise. POSIX leaves sigprocmask unspecified in a multithreaded process. What I want here is the calling thread's mask, so each of these calls becomes pthread_sigmask, and the file includes pthread.h. Worker threads should also never be picked to run the interrupt handler, which would run while they hold half-written outputs. So I'll add hold_interrupts_in_this_thread, which blocks the same three signals for good in the calling thread so that they go to other threads. It needs an empty counterpart in the Windows implementation and a declaration in the header. The worker startup code still needs checking so that it calls this first.

take_mode reads the umask by setting it to 0 and putting it back. While it is 0, another thread calling open or mkostemps would create a file with a wrong mode. There is no portable read-only query for the umask. Reading it once, through a function-local static whose initializer is thread-safe, makes the zero window happen only once. Ideally that first call comes before any worker starts. I'm assuming the program never changes its umask later; I should check that it doesn't.

A test should run /M with /P4 over many headers, some with missing sample files and some whose output collides with one written earlier. It should repeat this several times and check the following: stderr messages come out in name order, the failure count is right, and each output matches a run of its header alone.